When the settings file that holds the Acomba configuration cannot be read, the application behaves as though no configuration exists. This happens when the file is a folder, is unreadable for lack of permission, is binary or UTF-16, is saved in Windows-1252, or contains lines that are not INI. The user is then told the configuration is incomplete and has no idea that a file is actually there and broken. The application needs to recognise this case and say which file is at fault and why. It should also tell the user how to recover, either by fixing the file or by saving the configuration again.

Today the store can report where the settings live through `Emplacement`, which builds `dossier_` + "/" + application + ".ini" when the registry is not in use. Reading a setting goes through `GetSetting`, which presumably relies on QSettings. QSettings swallows every failure. A missing file, a directory, a permission error and a garbage file all give the same result: no values. Callers such as the command-line import then conclude "configuration incomplete", and for a broken file that is the wrong diagnosis. I want a separate `Lisible(application, raison)` check. It returns true when the data can be read or is simply absent, and false with a French explanation otherwise. The import path can then report it as "Configuration : …". The tests use a `MemorySettingsStore` with an `illisible` field, so the interface probably gains this method and the memory fake has to implement it too.

I am not asking QSettings for its status because it cannot tell a missing file from a corrupt one, and its FormatError is too coarse to produce a useful sentence. So I go to the file system directly. I call `::stat` on the encoded name. ENOENT means an empty store and returns true. Any other errno is turned into text with the shared `TexteErreurSysteme`. After that I reject directories and non-regular files with their own messages. Only then do I `::open` with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK matters in case the path is something like a FIFO that has been swapped in between the stat and the open, so the check cannot hang. If opening the descriptor as a QFile fails, I close the fd myself and report EIO. The registry backend skips all of this and returns true, because it has no file.

For the content I read at most a megabyte, since a real settings file is a few hundred bytes. `DefautIni` checks three things in order. First, any NUL byte means binary or UTF-16. I check this before UTF-8, because UTF-16 ASCII text can decode as valid UTF-8 with embedded NULs and the more specific message is better. Second, a strict `QStringDecoder` for UTF-8 that reports `hasError` catches PNG headers and Windows-1252 accents. Third, I go through the text line by line. Blank lines, `;` and `#` comments, `[section]` headers and anything containing `=` are accepted. The first line that is none of these is reported with its 1-based number. An empty file passes, and so does a file with CRLF line endings, because each line is trimmed.

The first line names the path and the defect and ends with a period followed by "\r\n". The second line tells the user to fix the file or to save again from the « Configuration Acomba » window, which replaces it. I use \r\n here because the command-line path elsewhere removes carriage returns from multi-line messages.

The tests should cover several cases. A missing file and a well-formed file with comments and an empty value are both readable. A PNG, UTF-16 with a BOM, Windows-1252, and a stray non-setting line on line 2 should each give the exact prefix with their defect. A directory gives "c'est un dossier et non un fichier." A write-only file gives "permission refusée.", and that case is skipped when running as root, where the permission is not enforced.